The search window sources have drifted from the project's formatting rules. Some short function bodies sit on one line, access specifiers are flush left, and several calls and string literals run past the line limit or wrap inconsistently. That makes reviews noisy, because any later edit drags formatting churn along with it. The code should be brought back in line with the project's formatter so that it runs cleanly, with behaviour unchanged. Separately, the Edit menu commands should only act on the focused field when that field actually supports the command.

Right now the window implementation mixes styles. `routeMapChanged`, `showPlaceholder`, `setPlaceholderText` and `setHint` are written as one-liners. Elsewhere the file uses full braces. A few calls are wrapped by hand in ways the formatter would not pick: `updateCredits` opens `qt(` right after `setText(` and indents the ternary under it, and the `QMessageBox` constructions in `showFailureAlert` and `chooseLanguage` split their argument lists mid-way. The `apply` button line in `chooseLanguage` and the `languageConfirmation` box also run past the width the other lines keep to. My guess is that the limit is 100 columns, judging from where the rewrapped lines end.

These files do not match what the formatter produces. Its settings evidently forbid short functions on a single line and indent access specifiers by two. The header and test fixtures have the same drift: the multi-base class declaration of `SearchWindow` is spread over three lines and `protected:`/`private:` sit at column zero. I run the formatter over the whole group rather than patching lines by hand. Hand-fixing just the worst lines would leave the next run of the tool to produce another round of churn. It would also mean guessing where its break penalties land, for example whether `new QMessageBox(...)` moves to its own line after `auto* alert =` or keeps a hanging indent.

The edge cases are all about keeping meaning intact. The strings contain non-ASCII characters such as "·", "ü" and "ß", and the formatter may measure width in a way that differs from what an editor shows. That is fine as long as it only moves line breaks. I must check that no literal is split differently or merged. The adjacent-literal concatenations in `updateCredits` must keep exactly the same pieces and spaces, because the tests compare `credit->text()` prefixes and status texts against `QLLocal` lookups of the exact German source strings. A changed space would break translation lookup.

What goes along with this: the header, the `makeWindow`/`makeMenu` file, and the window and station tests all get the same pass. While I'm in `makeMenu` there is one real fix. Each edit action currently calls `QMetaObject::invokeMethod(focus, slot)` on whatever widget has focus. If that widget has no such slot, the call probably just fails and Qt logs a warning. I'd rather look the slot up first with `metaObject()->indexOfSlot(QByteArray(slot) + "()")` and only invoke it when the index is non-negative. I keep the lambda capturing only `slot` as it does now, so nothing else about the connection changes.

I avoid touching logic anywhere else. The functions in this file keep their bodies, argument order, object names such as `failureAlert` and `languageConfirmation`, and text formats. The comment about the confirmation speaking the new language stays as it is. That way a reviewer can check this file purely as whitespace and break placement.

For tests, the existing assertions should pass without any change to their expected values. That is the proof that formatting did not alter behaviour, and I'll confirm it with a full test run. The window tests now include `QMenuBar`, which suggests adding a case that triggers an Edit menu action while a widget without the matching slot has focus. That case should pin down that nothing is invoked and nothing goes wrong. A companion case should check that the same action still reaches a `QLineEdit` with focus.